In the priority override editor, the instance affinity mask can only be typed in as a hex number. Users have to work out by hand which bit belongs to which processor, and it is easy to get wrong. I want a way to pick processors 1 to 64 visually, with processor n mapping to bit n-1. The result should fill in the mask, and the picker should come with test coverage.

Right now editPriorityOverride shows the affinity mask as "0x" plus the hex value in a line edit, and the user has to type a new value. I'll add a skinned dialog holding a grid of 64 checkable buttons, one per processor. Each button's object name is "cpuN", so tests and skins can find it. setMask checks the buttons from the bits, and a separate OK slot reads them back before accepting. getMask returns the stored value, which stays unchanged until OK. That means toggling buttons and then cancelling leaves the mask untouched. Bit 63, processor 64, needs a 64-bit shift (quint64(1) << 63) so it doesn't overflow. A "Calculate" button next to the mask field opens the dialog on the override's stored mask, not on the typed text. Parsing unvalidated text is awkward, and this keeps things simple. On accept, it writes to the override straight away and refreshes the field.

The test should cover a mask of 0, all bits set with processor 64 as the top bit, and a sparse mask like 5. Each should round-trip unchanged. It should also toggle cpu2 and cpu64 starting from 5, check that getMask still returns the old value before OK, then click OK. After that it should check that the dialog result is Accepted and the mask is 7 plus the top bit.